When two readings of a chart disagree on a patch, `average` can only blend them and flag the patch. It should instead keep whichever reading fits the chart, using each patch's CMYK. That CMYK comes from the first file, or from the swatch when the files carry none. This saves a re-measure when one file simply misread a patch.

Today the Averaged result carries the combined patches, notes and warnings, and nothing of the CMYK that the first file holds. So the average command, which wants to run the misread check on a flagged patch when there are exactly two readings, has no per-patch CMYK from the averaging step. I want Averaged to expose the first file's C M Y K, in percent, for each written patch. The new member is a vector of optional four-element arrays. It stays empty when the file has no CMYK, and an entry is none where that patch's values are not numbers. I am making it optional per patch rather than failing the whole read, so one odd row doesn't disable the check. The header needs `<array>` and `<optional>`.

Averaging itself still has to fill this vector in, aligned with patches. The command uses it first and falls back to the swatch (`--swatch-dir`, `--unscrambled`) when it is empty. A test should pin down three things. With the swatch, the good reading is kept exactly, whichever file holds the misread. Without CMYK, the flagged patch is averaged and told to be measured again.